When two copies of the program start at about the same time after a crash, both can find the same leftover recovery copy. Both then ask the user about it. Each leftover copy should be offered by only one running program.

Right now OfferRecovery takes the list from Recovery::Orphans() and shows a yes/no question for every copy in it. Nothing stops a second program, started at the same moment, from getting the same list. Both then ask, and if the user answers in one, the other may act on a copy that is already gone. The recovery code already locks each copy through takeLock and lockPathOf, so I plan to reuse that. While a copy is being offered, the offering program holds that copy's lock in a small RAII holder, and another program skips any copy it cannot lock. I prefer this to re-listing orphans later, because a lock held for the whole dialog closes the window between listing and asking.

After taking the lock I also check that the file still exists, because the other program may have recovered or removed it in the meantime. The holder closes its descriptor when it goes out of scope, which lets go of the lock after the answer. For the test: while one holder is alive, a newly started program shows no boxes and the copy is kept. Once the holder is released, the next start offers the copy once.